Deep zoom animations, with end views below about 1E-300, need to render their frames in separate processes, one frame or a range at a time, and still produce the same files as a single run. Today nothing guarantees that a frame rendered alone matches the same frame from a full run byte for byte. Animate should let the end view be given by centre and width at any depth, with its own Max, and frames must match regardless of how the work is split up.

The animate command today takes its end view only from TO.qmp, which limits how deep the end can go. Each frame also probably picks its own deep reference point. I want the frames to share one reference orbit per process so the expensive orbit is computed once. The catch is that sharing must not make the output depend on what ran earlier in the process. So the reference, meaning the point, its bits, and its orbit length, has to be chosen from the animation parameters alone. A frame rendered by itself then builds exactly the same orbit that a full run would reuse. That is why I want the animation to name the reference instead of caching whatever the first frame happened to choose.

The test goes in the CLI tests. It renders a small 24x18 picture at Max 200 and extracts its parameters. It then animates over five frames to a point near -2 with width 1E-310 and --to-max 3000. One run covers --range 0:5. Separate runs render --frame 2 and --frame 4, each into its own directory. Each lone frame must equal the matching frame from the full run byte for byte. I use PPM output so the comparison is of raw pixels, and I read the files in binary mode, which needs fstream.

Edge cases matter here. Frame 0 is shallow, and later frames go deep where the shared orbit matters. Frames 2 and 4 lie in the middle and at the deep end. Beyond this test, the command needs to reject --to-center without --to-width, and the reverse. --to-max must stay within the deep iteration limit.